Several test files each define their own private `Ears` helper. It wraps a virtual device's trace callback in a mutex so the test can tell what the device heard from its own thread. The copies differ only in what they tally: a request count, the set codes, or a request/reply order string. This duplication should go. Each test should use one shared way of asking a device what it heard, so future tests do not copy the locking code yet again.

In this CLI test, `Ears` counts trace lines starting with "<-" under a `std::mutex` and reports them through `heard()`. The bad-argument test uses that count to check that rejected commands never reach the device: it takes a snapshot before the loop and compares afterwards. The GUI, monitor and reconnect tests each keep a near-identical struct. I plan one shared header, `ears.h`. Its helper keeps the `options()` hook and the locking, and exposes two things: a `requests()` count for the common case and a `lines()` snapshot of the raw trace. Tests with special needs, such as set codes or request/reply order, then become plain functions over `lines()`. That is cleaner than a template or more per-file mutex code. This file just drops its struct and `<mutex>` and calls `ears.requests()`.

The shared count has to keep the old meaning, lines starting with "<-", so the before/after comparison still shows that nothing new was sent. Whether `options()` still accepts existing `DeviceOptions` to merge into needs a look in the header, because some callers pass them. The tests themselves keep the same checks, calling `requests()` or a function over `lines()` where they called `heard()`. If they pass, the helper is equivalent.